Several sync test files each hold their own copy of the same code that asks the test Radicale server for its items and ETags. The copies drift and clutter the tests. That lookup should live once, next to the Radicale fixture, and every test should use it.

Right now serverEtags in this test builds its own CalDavClient with the Radicale user and password and calls listEtags. It waits up to 30000 ms with QTest::qWaitFor and folds the resources into an href-to-ETag hash, returning an empty hash if nothing comes back or the list is not ok. The background-sync test and the command-line sync test each carry a serverResources that repeats the same client, wait and ok check and only counts. I'll move the lookup into the Radicale fixture header as listedEtags. It returns an optional hash, so "no answer" stays distinct from "empty calendar". serverResources moves there too, built on it and still returning -1 on failure.

Here, serverEtags becomes a thin wrapper that keeps its old contract through value_or of an empty hash, so its callers don't change. The header then needs caldavclient.h, QHash and optional included.